When the game runs fullscreen under Wine and then exits, the exit-time restore of the display mode makes Wine tear down X windows that are already gone. Quitting from fullscreen should end cleanly on Wine, and the desktop should still get its original mode back.

Right now, once `ChangeDisplaySettingsW(&mode, CDS_FULLSCREEN)` succeeds, `Window::create` registers `restoreDisplayMode` with `std::atexit`. That helper calls `ChangeDisplaySettingsW(nullptr, 0)` in case a system forgets to undo the mode. On Wine this runs at exit, after the process's windows are torn down. Changing the display mode at that point makes Wine try to clean up X windows that no longer exist. So the "costs nothing" assumption in the helper's comment does not hold on Wine.

A CDS_FULLSCREEN change is temporary by definition, and Windows restores the desktop mode when the process ends. The simplest fix is to drop the atexit registration and the helper entirely. I'll leave a short comment at the mode switch so nobody adds the restore back. Moving the restore into window destruction would be an alternative, but it adds teardown ordering for no real gain. Nothing else should have referenced the helper, since it sat in the anonymous namespace.

To test, I would enter fullscreen and quit. The process should exit cleanly under Wine, and on Windows the desktop mode should come back afterwards.